The thousand-installations control page test currently reports only pass or fail. The timings and page memory it produces disappear into captured output, so nobody can follow how the page scales. The test should print those figures for the record, without asserting on them.

Today the test builds a thousand installations, calls ServeAndRun("building"), and stops there. Whatever the page run writes lands in run.out, where it is probably only looked at when something fails. The run already seems to emit lines prefixed "measured: " carrying times and memory, though I should check that the page harness really writes that prefix. I want those lines echoed to stdout so they show up in the test log.

The simplest route is to split run.out on newlines with an istringstream and getline, then printf every line that starts_with "measured: ". I am not adding assertions on the numbers. They depend on the machine and would make the test flaky, so the comment says they are not checked. The filter has to stay strict, or other output will flood the log. If no measured lines appear, nothing is printed and the test still passes. That covers the edge case, but it also means nothing fails loudly if the measurement output goes away.